Large SOAP replies are held in memory several times while they are read and unwrapped: chunk copies, a growing buffer, and a separate payload copy. Handing a reply across the C interface costs yet another copy. The reply should sit in one buffer, sized once from the declared length. It should be filled and unwrapped in that buffer and passed to the caller as it is.

Today SString allocates with malloc and frees with free. AppendRange grows geometrically, copying the whole text each time it grows, so a reply read in chunks exists as the chunk, the growing answer and its replacement buffers. After that, GetXmlPayload copies the payload again. Growth alone cannot fix this, because the chunk and payload copies remain. What I need is room sized up front, a spare region that receives reads directly, a commit that counts them, shortening rewrites done in place followed by a truncate, and a release that gives the buffer away. Because a caller of the C interface frees with array delete, every malloc and free in the implementation has to become nothrow array new and delete[]. That covers the destructor, CleanupBuffer, AssignRange, AppendRange and Replace.

Reserve refuses sizes at or above PTRDIFF_MAX and does nothing when the room already fits. When memory runs out it leaves the text unchanged, and on a string with no buffer it starts an empty text. CommitAppend limits itself to the room, Truncate ignores lengths that are too long, and Release returns null when there is no buffer. The test should check that the pointer stays stable while filling, that room reaches 0, that Truncate works, and that the released pointer is the original one, freed with delete[].